The graphics test suite splits window behaviour across two small tests. One of them has a misleading name: "LeavingFullScreenBeforeEnteringItRestoresTheDefaults" actually enters fullscreen before leaving it. The size-change test also starts from whatever state the fixture leaves behind. I want one test that covers the whole sequence: enter fullscreen, leave it, confirm the 1280×720 defaults are back, then resize and see the new size at the next frame. Its name should say exactly that.

Today WindowSizeChangesAreSeenAtTheNextFrame sets 800×600 and checks the width right away and that the extents' right edge is 400. It then sets the same size again, which should be a no-op, and checks width and height again after LESystemFrameBegin. The fullscreen test is separate. It toggles fullscreen on, checks LEWindowIsFullscreen, toggles it off and expects 1280×720. Both tests exercise the same window through the same fixture. Keeping them apart probably costs an extra fixture setup and teardown. It also leaves the resize test without a known starting size. The fullscreen test's name does not match what it does. The same kind of consolidation is happening in the input tests, where the wheel checks fold into the mouse-button test.

I'll fold the resize steps onto the end of the fullscreen test. Restoring the defaults then gives a known 1280×720 starting point, so changing to 800×600 really is a change. I could fix only the name and keep two tests, but then the resize test would still not know its starting size. The new name covers both behaviours. The test should pin down four things: fullscreen really toggles; leaving it restores 1280×720; a new size is visible immediately in width and extents; and repeating the same size leaves 800×600 after the next frame begins. Nothing outside the tests needs to change for this file.